The calibration command line has no way to compute a calibration from more than two known points. A user who has several grid crossings with known pixel positions and coordinates, written one per line as X, tab, Y, tab, position, should be able to fit a calibration from them and save it as a .CAL file. The save should run the same checks, questions and all-or-nothing write as the existing write command, so a fitted file is saved exactly as one typed by hand. Bad input lines should be reported by line number.

Today RunCalWrite does everything in a single body. It parses its options, and from the checks before the file choice through to printing the written path, it works directly on options.output and options.yes. That tail runs Save's checks in Save's order and then refuses a directory, device or FIFO. It then asks about overwriting and about the name, takes the WGS84 degree-and-minute positions from the converter with TakeFilePositions, and writes the whole file or nothing. A fitting command needs exactly that tail. Copying it would let the two paths drift apart in check order or message subjects.

So I split the tail into SaveCalFile, which takes the CalValues, the converter, and a small CalSaveTarget made of the output path, a yes flag and a takePositions flag. RunCalWrite keeps its parsing and ends by calling SaveCalFile with its output, its yes, and true. Every step after the split runs in the same order with the same subjects as before, so the write command should behave as it does now. takePositions exists because a fitted calibration probably already has its reference positions in `cal`. Taking them from the converter would overwrite them, so with the flag off the unfit check is skipped and the values in `cal` are written. The error subject for an unfit position stays "--point1, --point2", which only makes sense for the write path. That is acceptable because the fit path skips that step.

The declaration goes in the commands header with a doc comment: save from the name question on, and the exit status. The fit command itself reads the points file, reports a line that is too long, has the wrong syntax, has a bad X or Y, has a point that will not parse, or converts with a fault. It also needs texts for syntax errors, a repeated pixel, too few pixels, identical positions, and the residual report.

A test should fit four grid crossings of the sample with a blank line between them, and check a small RMS, four points in the JSON output, and the expected reference pixels in the written .CAL. A second case gives the same pixel on two lines. It should fail, name line 2 as "the same pixel as line 1", and leave no file behind. The existing write tests still need a look to confirm nothing changed.